Form-parsing and analysis-form errors are reported only in Chinese, so error pages and replies cannot be shown to English-speaking clients. Every rejected form should carry the same fault description in English as well as Chinese, and the existing tests should hold both to being filled in.

Today ParseAnalysisForm and the lower-level ParseForm fill only `message` with a Chinese description when they reject a body. The request answerer is gaining a page language and picks texts per language, so it needs an English text for the form fault too. I'm adding an English field next to the Chinese one in both result structs. Every failure path sets it, not only some: the Fail helper in the form parser, and ParseIntegerList through an optional English error out-parameter so existing callers keep compiling. Keeping two fields rather than choosing the language inside the parser keeps the parser free of request state.

In these tests the malformed-body cases, the too-many-fields case and the random-damage failures now assert that neither message is empty. The fuzz harness should require the same of both parsers, so no failure path can quietly leave the English text blank.